The shared test helpers don't build or behave correctly on Windows. The header uses POSIX-only file-size limits. Its scratch-folder helpers also pass names to the file system as narrow strings in the local code page, so names with non-ASCII characters break. And a name like "a/b" comes back with forward slashes, which is not how the program prints paths on Windows. The tests need to build and pass on Windows with UTF-8 names, and their expected paths should match real output.

Today `ScratchFolder::file` joins the folder with the name and returns `(path_ / name).string()`. `write` and `read` then open streams directly from those `std::string`s. On Windows, constructing a path from a narrow string or calling `string()` goes through the active code page, so UTF-8 names get mangled. A relative name such as "a/b" also keeps its forward slash. Meanwhile the program, which now converts through the `base/Utf8Path.h` helpers (`utf8Path`, `utf8Name`), prints resolved names in the system's native form. Test expectations built from `file()` would therefore disagree with the program's output.

So `file` should build the path with `base::utf8Path(name)`, call `make_preferred()`, and return `base::utf8Name(...)`. On Windows that gives "a\\b" in UTF-8, which is what the program prints. I considered returning the generic form instead. I'm rejecting it because the comparisons are against native output; only stored relative names in projects use the generic form. `write` and `read` must also open through `utf8Path`, since `read` is handed paths that may come back from the program itself. The `FileSizeLimit` helper depends on `setrlimit`, `RLIMIT_FSIZE` and `SIGXFSZ`, so it can't stay in a header every platform includes. I'll drop it, but whatever tests use it to simulate a full disk still need a look: they need another approach or a POSIX-only home.

A test should write and read back a file whose name has non-ASCII characters and a subfolder. It should also check that `file("a/b")` equals the path the program reports for the same file.